Sending a dictation to a recipient currently assumes the send queue always accepts it. The queue can be full, or its file may fail to write. In either case the dictation gets stranded in Sent, marked "Sending", yet it is never sent. Such a dictation should instead stay in Current exactly as it was, and the user should be told why.

Right now HandToSendQueue returns void, and so does store::MoveToSent. MoveToSent cleans out the Sent folder, moves the notes, info and audio files there, and marks the info file with the send date, recipient and "Sending" status. It then calls EnqueueDictation and ignores whatever happens. A refusal leaves a dictation that looks queued but never goes out. The fix is for MoveToSent to return an EnqueueResult. It checks HasRoom before anything moves, so a full queue touches no files. If the write fails after the move, it removes the send keys from the info file and calls RecoverFromSent. HandToSendQueue just passes that result through, and its header comment should say a refused dictation stays in Current.

Callers have to respond to the result. MainWindow::SendTo should keep the dictation current and show a message box. When loading audio with send, a refused file should be listed instead. I'd rather undo a failed write than try to predict it, because only a full queue can be detected up front. The test should cover both refusal kinds, kFull and kCannotWrite with an errno. It should check that the result passes through, that Sent ends up empty, and that Current's audio, notes and info are byte-identical to before.